At the 560×460 design size, some pages don't fit. Their tip board cells are wider than two digits need, and the per-row edit buttons don't follow the font. The board should fit inside the window and scale with the window height like the other controls.

TipBoard::updateMetrics sizes each cell from the font metrics of "000" plus 8 pixels. The comment above it says the cells only need room for two digits, so each cell carries an extra digit's width, and on a row of cells that adds up. Each row's editButton gets no size from the metrics at all, so it keeps whatever size it starts with and doesn't grow or shrink with the font. I'll measure cells from "00" with 12 pixels of padding, which keeps some margin for the frame. The button becomes a square whose side is the font height plus 6. Both numbers are derived from font(), so the board keeps following the window scaling through the font alone.

The hits label minimum width stays as it is. The test that matters checks that at the design size every page's minimumSizeHint fits within its width and height. A second test checks that cells get wider when the height scales up. The board's buttons should still look square at scale 1.5.